Writing the JW outline, and the WIT export, changes the captured outline as a side effect: figureCount ends up wherever the point walk leaves it, and WitOut also overwrites pointCount. Exporting should only read the capture. That way a capture can be exported more than once, and it can be passed as const.

Right now writeJwOutline takes a non-const CapturedOutline and leaves figureCount as the walk ends it. That is 0 after a closed last figure, or the running count when the last figure is open. WitOut behaves the same way: it sets pointCount to the upper index and sets figureCount. Callers and tests depend on this state, for example the JW test that sets the counter to 9 before and checks it is 0 or 2 after, and the wellFormed check in the capture tests that figureCount is 0. I want the figure walk to be a local concern of each writer, so the outline becomes const in both signatures. Figure boundaries should then come from reading pathTypes, probably through a shared helper for figures, not from a mutable counter on the outline.

The header comments lose the sentence about the counter. The default twips per pixel moves to a shared design constant so that the 15 lives in one place. The tests have to drop the counter assertions. That means deleting the JW "leaves the figure counter" test, the pointCount and figureCount expectations in the WitOut test, and the reset of pointCount before WitOut, which should no longer be needed. Compiling with a const outline makes sure no writer still changes it. A test should check that the same outline exported twice gives identical output.